When the host plays music rounds with a joystick, answering does not reliably work in every round. This shows up especially when the rounds run on the host alone, for instance because the excerpt file cannot be written. The joystick poll is not running at the point where a new round opens for answers. The host's answer state is also not cleared in the same way on every path into a round. Every round that opens for answers should have the joystick poll active and a clean answer state, so that a joystick press in each round counts and scores.

Right now the host's answer state is cleared in two different places. muziekrondevoorbereiden resets speler1geantwoord, speler2geantwoord, the host's antwoord and antwoordtijd, and aantalantwoorden, but it never starts Timer1. muziekserverherbeginnen zeroes only aantalantwoorden of these, besides the answers of players 1 to 5. The joystick poll is started only in tmrAntwoordenTonen_Timer, and only when joystick1 is set, before the next round is prepared. So the first round after Command8_Click probably has no poll at all. Later rounds get the poll while the round is still being set up, rather than when it opens. The host-alone path probably reaches one of these entry points without the other, so a host on joystick ends up with no active poll or with stale flags.

I want one private helper on Form1 that opens a round for the host's answers. It clears the two "answered" flags, the host's answer and answer time, and the count. Then it starts Timer1 when joystick1 is non-zero. Both muziekrondevoorbereiden and muziekserverherbeginnen call it where they currently do their partial resets. In muziekserverherbeginnen it has to run before nieuwemuziekvraag, which takes the place of the stray aantalantwoorden reset. tmrAntwoordenTonen_Timer then stops Timer1 instead of starting it, so the poll rests during preparation and the new round turns it back on. I could just add Timer1->start() to the first-round path instead, but that would keep two separate reset sequences that have already drifted apart.

The test covers a host with keyboard1 off, joystick1 on, and buttons 4 to 7 mapped. It forces the host-alone path by creating a directory where server.mp3 would be written. For two rounds it checks vraagnummer, checks that Timer1 is active, presses the correct button on a FakeJoystick, polls, and checks that the answer matches juistekeuze. At the end the total is 40. Since the fake joystick probably redirects the joystick folder, setJoystickFolder must move from initTestCase into init so that every test starts with no joystick.